The field texts a run read are carried beside the run in a separate, parallel list, and passed alongside it to JSON output, the results table, result views and reports. The two can drift apart, and every caller has to keep them in step. Each run should carry its own field texts, so that writing or showing a run needs only the run.

Right now writeJson and writeRun take a RunRecord plus a separate FieldTexts, and only JSON uses it, for appendInputsJson. Upstream, ResultsTable, ResultViews and RunReport each hold a vector or a reference of FieldTexts that sits next to the runs. Yet RunRecord already stores its inputs, and RunInputs has an optional texts member. So the parallel vector is duplicate state that the caller must push in lockstep, as the test helper's add() does. I am giving RunRecord a texts() accessor that returns the stored texts. A run built from values alone has none, so it returns a static empty FieldTexts, which keeps appendInputsJson's signature as it is. That is simpler than making every consumer handle an optional.

The format functions can then drop the parameter, and runSingle stops passing options.fields. The table, views and report all lose their fields member, and the model its fields parameter. I also need to add a stored flag to RunInputs to record whether reading the values succeeded. The texts-based runRecorded sets it after readModelInputs, and the values-based one starts it as true. Tests should pin down that the JSON inputs for a text run match the texts it was run with. They should also check that a values-only run writes empty inputs rather than failing.